The window parses the text printed by `usbip list -l`, `usbip list -r` and `usbip port` with its own regular expressions, spread over the device and port readers. The Manager service reads the same outputs, and it accepts bus ids of devices behind hubs, which the window does not. Two copies of one grammar will drift apart, and a fix in one place will not reach the other. The window should read these outputs through the same shared reading as the Manager service. What the window lists, and the port keys it builds, should stay as they are today.

Today each reader in this file carries its own expressions. `fromLocalBlock` splits the block into non-empty lines and needs at least two of them. It takes the bus id and the ids from "busid N-N (vvvv:pppp)" on the first line, and the name from the second line. `fromRemoteBlock` takes the bus id, the ids and the name from the first line, and tries two name patterns in turn. `fromPortBlock` needs four lines. It reads name and ids from the second line, and host and bus id from the "usbip://" line. `PortInfo::fromPortBlock` builds a "host/busid/vvvv:pppp" key only when that line ends in a root-port bus id. The block splitters live here as well. The shared grammar now covers all of this for both the window and the Manager, so this file should only turn parsed fields into `UsbDevice` and `PortInfo`.

The grammar takes a bus id form. The window must keep reading with the root-port form, as the grammar's `WindowBusIds` constant says, or devices behind hubs would appear where they did not before. So every call here that takes a bus id form passes `WindowBusIds`, and the file imports that name. I give `UsbDevice` a constructor that takes the five fields, so each reader builds its result in one statement and returns a default device on rejection.

The rejection rules must match the old ones exactly. For local blocks, the old code rejected a block with fewer than two lines or a first line that does not match. The grammar reports these cases through `described` and an empty `busId`, so I reject when either holds. For remote blocks, an empty bus id rejects the block. The name and id fallbacks sit in the grammar, and I keep calling `fillKeys` only for a valid device. For port blocks, I reject when there are fewer than four lines or no name. The old greedy pattern ".*/(\d+-\d+).*" captured the root part of a hub bus id such as "3-1.2" as "3-1". To keep that, I take `leadingBusId` of the remote bus id in the root form. I set the host only when a bus id was found, as the old code effectively did. `PortInfo` still needs three lines and a port name. It builds the key only when `isBusId` accepts the whole remote bus id in the root form, so a port behind a hub still gets no key. The vid:pid part now comes from `vidPidText`, which gives the same "vvvv:pppp" text, or an empty one when both ids are missing.

One subtle point: the old patterns used `\d` and the grammar uses [0-9]. Since Qt's engine probably matches Unicode digits with `\d`, non-ASCII digits would now be refused. The tool never prints those, so I accept the difference. `isBusId` also anchors with \A and \z, which rules out a trailing newline.

`splitPortBlocks` and `splitRemoteBlocks` leave this file. The grammar declares `splitRemoteBlocks`, and the port splitter presumably moves there too. The header that declared them, and every caller in the window, still need a look so that they use the grammar's versions. `parseLocalList` keeps its signature and just uses `splitLocalBlocks`.

Tests should pin the window's behaviour on real tool output: the same devices, names, ids and hosts as before. They should also cover a port behind a hub keeping the hub's bus id but getting no port key, a local block of one line being dropped, and a remote line without "(vvvv:pppp)" still yielding a name. The grammar tests exercise both bus id forms; the window-side tests should confirm that nothing here reads the behind-hubs form.